When many fragments are hydrated against one document through a shared set of targets, a fragment whose references all lead to a single target still has its copies worked out from scratch, even when an earlier fragment led to the same target. Such fragments should reuse what the first one took. That should hold whatever else the fragment holds and however the reference is spelled, and the copies should share the same held values. The output must stay the same as hydrating the fragment alone. This matters because many fragments often point at the same schema.

Today `collect_through_reaches` walks the fragment and collects its direct targets into `targets_` and `pending_`. It then pops each pending target and looks up its reach with `reach_of`. If the reach is missing or broken it gives up and falls back to the plain walk. Otherwise it adds every node the reach lists. After that, `build_mirror` sorts all of `targets_` by pointer and places each one into a fresh object. A fragment that only says `$ref` to Pet pays for the whole transitive expansion and the sort. A second fragment with the same single target pays for it again, though its answer cannot differ.

The reuse belongs to the reach of that single target, not to the fragment. `{"$ref": ".../Pet"}`, `{"items": {"$ref": ".../Pet"}, "maxItems": 2}` and a fragment that spells the name as `%50et` all end up at the same node, so a key built from fragment text would miss most hits. I plan to give `SharedTargets::Reach` a lazily filled closure. It holds this target's path and the ordered targets to place, with targets enclosed by another already dropped. It sits behind a `std::atomic<const Closure*>`, because the shared set is probably read by several hydrations at once. That means `Reach` loses its copy operations and gains a destructor that frees the closure. The helper that stores the closure still needs care so that two racing first fragments leave exactly one closure and no leak.

The shortcut applies only when `targets_` and `pending_` each hold exactly one entry, after the fragment walk, and the path is within `kMaxReachTokens`. If that reach is null or broken I return false, as the loop would. If a closure is already stored I set `closure_` and return at once. Otherwise I let the usual loop run and store the result afterwards. A fragment that reaches Pet and `lone` together has two targets, so it keeps the ordinary path. `#/components/extra/inner` has one target, but that target sits inside `extra`, so its closure has to come out right on its own terms.

`build_mirror` splits in two. With a closure it places the stored targets in order and skips the sort. Otherwise it sorts through a new `sort_targets` and places as before. `place` gains a flag telling it which case it is in, probably whether enclosed targets still need checking. The stored list is already free of those, so the closure path can skip that work.

Edge cases I want covered: differing reference spellings; extra keywords beside the reference; a target nested inside another target; and a cycle, such as Pet to Person and back, reached through `Bag`, which refers to `extra`, which contains `inner` and `more`. Asking for Person should still pull in Pet, Bag and extra. The result must also be the same whether this fragment filled the closure or found it already filled.

The test runs each fragment twice over. It compares the shared hydration against a plain one by value and by compact text. It records where shared copies sit in round one and requires round two to match. It fixes the expected places for the Person fragment as extra, Bag, Person and Pet. Finally it checks that the Pet fragment and the `items` fragment hold the very same Person value by address, so the reuse shares memory rather than merely matching.